The HTTP client cannot reach a server whose certificate comes from the local test world's own CA, because it trusts only the system's certificates. It also starts fresh for every request, so a series of requests to the same service never reuses a connection. We want an optional extra CA file trusted alongside the system's, and connection reuse across one client's requests.

Right now `HttpClient` holds nothing but its `HttpOptions`: a timeout and an optional user agent. Its private constructor takes only those options, so each request probably sets up a curl handle of its own and throws it away afterwards. That explains the lack of connection reuse. Nothing in the options can name extra trust anchors either, so HTTPS against a locally made CA fails. I'm adding an optional `ca_file` path to `HttpOptions`. It must add to the system's trust, not take its place, so that real hosts keep working.

For reuse, the client keeps a handle that lives across its requests. I'm only forward-declaring `detail::HttpHandle` in the header so that curl stays out of it. I'm holding it through a `shared_ptr` so the client stays copyable and copies share one handle. Two copies used from different threads at once would then share state, which I'll need to check in the implementation. The factory must build the handle and report curl's text on failure. A test should show that two requests to a local server use a single connection, and that a ca_file lets HTTPS through.